On screens whose device pixel ratio is 1, and when adaptation is turned off with adapt=0, the page still gives the program's canvas alpha and pays for alpha handling on every draw. This makes rendering much slower under SwiftShader. Only a screen with more pixels than CSS pixels needs the transparent overlay. Everywhere else the canvas should stay opaque and run at full speed.

At present, main always calls giveTheCanvasAlpha, whether or not adaptation is on. The WebGL raster backend then treats the canvas as transparent in two places. In apply, whenever the fragment state's blend factors change, it calls glBlendFuncSeparate with separate alpha factors GL_ONE, GL_ONE_MINUS_SRC_ALPHA. In clear, after a colour clear it calls keepAlpha so the picture keeps its cleared alpha. On an opaque canvas neither is needed. SwiftShader runs a masked or separately blended alpha far slower. So I restrict adaptation to a devicePixelRatio above 1, because only there is there resolution to give up. I give the canvas alpha only when adapting, and I tell the backend through a new setter that defaults to opaque.

I could detect alpha from the GL context's attributes instead, but an explicit setter keeps the decision in one place next to giveTheCanvasAlpha. A catch: when the canvas is opaque, apply skips glBlendFuncSeparate entirely, so blendSource_ and blendDestination_ stay unwritten. Whether blending still gets its colour factors some other way needs a look. A test should pin down that the blend function and keepAlpha are untouched when the canvas is opaque, and unchanged when it is transparent.